The libsoup-backed multi-part HTTP downloader needs two fixes. First, mirror URLs set on the downloader have no effect on the segmented transfer, so a download cannot fall back to another host. Second, the transfer layer's segment fetcher has the downloader's log tags and error codes built into it, which ties a shared component to one downloader class. The downloader should pass its mirrors through to the transfer. It should also supply its own log names and error codes, so that probe and segment failures still reach callers with the same codes and under the same log tags as before.

Right now getFileSize and downloadFile each build a SoupSegmentFetcher from only the referer and user agent. getFileSize copies probe.errorCode and probe.errorDetail back to the caller when the probe fails. The fetcher's source includes the downloader's own header, and it hard-codes the "KVMulHttpDownloader::getFileSize" and "_threadItemDownload" tags. So a lower layer reaches up into the one class that uses it. downloadFile also never assigns the downloader's mirrors to the SegmentDriver, so any mirror list stops at the downloader.

I want the fetcher to take everything stack-specific from its owner. The StackProfile already carries the download and segment log names, so I add a probeLog entry set to the getFileSize tag. That keeps probe lines under the name they use today. The error codes go in as a Codes table that I fill from the downloader's kError constants. The probe result now reports its failure as a code-and-detail pair, so getFileSize reads probe.failure.code and probe.failure.detail. It still writes them only when the probe fails, so the caller's values stay untouched on success. Both call sites need the same fetcher, so I build it in one small makeFetcher helper rather than repeating the four-argument constructor. I could keep the include and let the fetcher name the constants directly, but then the curl downloader, which gets the same treatment, could never share the design.

The risky part is that the Codes table is filled by position. If my order differs from the struct's field order, the code still compiles and the errors come out silently swapped. I still need to check the declaration field by field. kFetchCodes is a namespace-scope constant built from class constants, so I also need to confirm those constants are compile-time values, to avoid static-initialization order trouble. The mirrors assignment goes in before downloadFile runs, and the driver takes it into each round's run.

Tests should pin down several things. A failed probe must come back through getFileSize with the probe error code from the table and the right detail. A failed segment open or read must report its matching downloader code. Probe log lines must still carry the getFileSize tag. A mirror list set on the downloader must actually reach the driver. The curl downloader needs the same checks for its own smaller table.